Packages now pack every file entry as its own compressed item. That wastes space when a language holds many small, similar files. The builder should be able to pack a run of entries together into one shared compressed block. The installer's package loader then has to accept that per-language information, check it, and free it again, so these packages load and install rather than being rejected as damaged.

The loader walks each language's records in HandleRecord. Blocks that belong to a language, such as the file, ini, registry, text-edit and uninstaller lists, count as per-language in IsPerLanguage. Each is loaded into its own RecordBlock on the LanguageSlot, and ResetPackageState frees each one. A new record type, 0x5301 (kSolidBlockRecord), is about to be added: a block count with each block's offset, packed size and decoded size, then the members. It needs the same handling. The cleanest path is to treat it exactly like its siblings. I mark it per-language, load it with LoadInto into a new solidBlocks slot, and free it in ResetPackageState beside the others. Going through LoadInto means compressed records keep working, and the per-language marking means it attaches to the slot of the file list before it.

Loading the bytes is not enough. Other code, including a test-side reader, trusts that the counts agree with the record size. So I validate right after loading with ValidSolidRecord from the new package/solid_blocks header, and return kLoadInvalidData on failure, just as bad picture lists are refused. Tests should check that a good record loads and maps its members to the right block and start. They should also check that a truncated record, or one whose counts overrun its size, is rejected. Finally, a package without the record should load as it does today.